The settings table says `drive_d_directory` belongs to "platform/win32: drive paths". It is no longer read only by win32 code. Voice turns now save recordings and answers there, and they name the setting when the drive cannot be written. The description should name the real consumer so anyone reading the settings list is not misled.

`kKeys` is a constexpr array of 13 `SettingsKey` entries. Each entry pairs a key name with a member pointer into `SystemSettings` or `PlatformConfig`, an empty default and a short note saying which part of the code uses it. The audio device notes point at specific media classes. The `drive_d_directory` note still says "platform/win32". The drive folder now matters to the voice-turn path, which writes "识别.mp3" and numbered reply files there. When a write fails (for example "file too large"), it reports the setting by name on stderr, once, and the turns continue. So the win32 label is now wrong.

I am only changing the note to "platform: drive paths". The key name, member pointer, empty default and array size of 13 stay the same, so loading and lookup are unaffected. I am not naming a single class as the consumer, because more than one part of the platform layer probably uses the path now. Anything that prints or checks these notes, such as a help listing or a test against the exact text, still needs a look. The behaviour itself is pinned by the new voice-turn test: the unwritable-drive line is named exactly once, and the chat log keeps growing.